Two identical helpers that take the file-name part of a path live in different places: one is used by the audio import code and one by the editor. The project should have one shared path helper that every caller uses, so a future fix to path handling only has to happen once.

Right now audioFileName in the audio import code and fileNameOf in the editor have the same body. Each finds the last '/' and returns what follows it, or the whole string when there is no slash. folderOf sits next to fileNameOf in the editor and is declared in the editor's header. The sound importers, loadLibrarySounds and loadBackgroundMusic, call audioFileName. Keeping two copies is just duplication, and they could drift apart. I move fileNameOf and folderOf into the project module next to soundPath, because that is a neutral place both sides already depend on. Then I delete audioFileName and its declaration and switch both import callers to fileNameOf.

Behaviour should stay exactly the same. The same '/' split is used, so paths without a slash come back unchanged and a trailing slash gives an empty name. Windows-style backslashes were never handled, and I'm not changing that here. Any other file that includes the editor header only to get fileNameOf or folderOf probably needs to include the project header now, so that still needs a look. A small test should check fileNameOf and folderOf on "/w/demo.winproj", on a bare name, and on a path ending in '/'.